The update mode's first run on an archive that has never been updated has no end-to-end tests. That run is the one that moves the leading files to the end to free a reserve and writes qar_extra.bin. The refusals for archives it cannot patch safely are also untested. I want tests for these cases:

- an archive too short for the reserve
- a qar_extra.bin with the wrong size, signature, version, record count or storage
- tables that would grow into data that stays in place

Each refusal must leave the archive byte-for-byte unchanged. The existing update tests should also be tidied so each scenario lives in one place.

Every update test today starts from updated.qar, which already carries a qar_extra.bin. The path that runs on a fresh archive is never driven from outside: "qar_extra.bin not found. Creating and moving files around." That path relocates the first files, frees the reserve and appends the extra file. Neither are the checks that reject a present but untrustworthy extra file. The most intricate part of the mode is therefore covered only indirectly.

For the first update I'd copy created.qar, run an update with no loose files and pin the exact console text. That text includes the freed byte count and the hex offset where qar_extra.bin lands. The expected layout then follows from the old metadata:
- The four untouched entries keep their offsets and now lead the table.
- 0_tiny.bin sits at the old end, archive_length minus 16.
- 1_bigg.bin sits right after its 5 bytes.
- The extra file follows at end + 5 + kReserveTarget.
- The new archive_length is the extra file's end plus the 16-byte trailer.
- reserve_end is the old first data offset plus 5 plus kReserveTarget.

A second update must load that extra file and move nothing, so the length stays the same.

The refusals fit a table of small archives built with the test archive builder. Each row writes one archive and calls expect_refused with the message the user sees:
- an empty archive
- a single tiny file
- two files that reach the reserve target only with the last one
- a short qar_extra.bin
- a wrong signature
- version 2
- a record count one past kMaxRegionRecords
- an extra file that compresses well and so is stored compressed, with no room of its own to be rewritten

The messages must match the product's text exactly as printed. The random-filled image keeps the other cases stored raw. For the last case I'd build a regular archive and swap the first two table and digest slots. That makes the big file listed first while the small file's data comes first, and the growing tables would then run into data that stays, so the update must abort with "Not enough room for the new tables."

The fixture now checks whole archives with the archive checker against a folder of expected files, and it also asserts the entry count. That makes several hand checks in the added-files test redundant: the entry count and the name digests. I'll drop them. I'll also express each record's capacity as the gap to the next placement instead of content size plus kSlack. The update helper now accepts a source directory, so the private run lambda in the loose-files test goes away.

I'd regroup the tests by what they are about:
- The backup-directory refusals and the two plan_update checks join the backups test, since all of them are about being caught before any write.
- The damaged-table refusals and the forged terabyte-room record share one archive, with a damage helper that takes several fields.
- The forged record should print a relocation to the old trailer offset.

The new code uses std::swap_ranges and std::memcpy, so the file needs algorithm and cstring. The programs test that relied on the old whole-archive check drops that tail and keeps only its journal and unpack assertions; that test probably still deserves a look.